When a configuration file is read from a scanner with the CLI's read command and then applied back to that scanner with apply, the scanner should end up holding exactly the settings in the file. Action commands such as clearing or restoring data formats, resetting code IDs, restoring factory or custom defaults, clearing, snapping an image or testing the beeper must not be sent during the apply. They would undo or disturb the file's contents. We want a read-then-apply round trip to send only the setting commands, and we want a test against a simulated HI880 that guards this.

The CLI tests in this file drive `read` and `apply` through a helper `Run` and check exit codes and the error text. Setup resets the app context, the device manager and the data-stream singletons. None of the existing tests talks to a real or simulated scanner over a port. So nothing checks what `apply` actually sends on the wire. A file produced by `read` can carry entries for action-type commands such as DFMCAL, DFMDEF, CIDDEF, CUSSAV, CUSDEF, FACDEF, DLPCLR, IMGSNP and BEPTST. If `apply` sends those entries back, the scanner gets reset or cleared partway through and the applied settings are lost. How `read` or `apply` classifies these commands still needs a look in the file and apply code; the fix belongs there, so that such commands are neither written as settings nor sent as settings.

To test this end to end I build a `CSimulatedScanner` from the HI880 model file in the data directory. I give it a profile for HBS-HI880 at 115200 baud and wrap it in a `CInProcessScanner` that exposes a port name. I then read into a temp file and apply that same file over the same port. Between the two runs I drain the heard frames so that only the traffic from `apply` is inspected. Each frame is parsed with `CSimRequest`, using a name predicate that accepts six uppercase-alphanumeric command names. For every command I check that its first six characters are not in the action set.

A test that only checks for the absence of actions would pass if `apply` sent nothing at all. So I also count the commands heard and require more than 100. That proves a real apply of settings took place. A frame that fails to parse counts as a failure in its own right rather than being skipped quietly.

Because the in-process scanner registers a serial path, state can leak between tests. The fixture teardown therefore also has to call `hbds_clear_serial_paths()`. The new includes are InProcessScanner.h, SimRequest.h and `<set>`. Whether the simulator and request parser already expose `TakeHeardFrames`, `PortName` and `Commands` in the form used here probably needs checking.